Before a firmware update, the SCSI generic transport cannot make sure no other program is talking to the drive. Today it only opens nodes shared. It should hold the drive exclusively when it can, and otherwise report that another program has it open or holds it exclusively. Stray commands from other programs during an update are a real risk.

Right now LinuxSgOps::Open always opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. The comment says O_NONBLOCK only stops open(2) from waiting on an exclusive holder, while SG_IO itself still blocks. Nothing in the ops interface lets the transport ask for an O_EXCL open. The transport needs that to claim a drive before an update. So I am adding OpenExclusive next to Open, with the same flags plus O_EXCL. Both go through one static OpenWith(path, flags, error) helper, so the errno capture lives in one place and the two paths cannot drift apart.

Every SgDeviceOps implementation now has to provide OpenExclusive, and that probably includes fakes used in tests; those still need a look. The transport's claim logic is where the EBUSY handling happens. There it matters that its own enumeration descriptor is closed first, because otherwise O_EXCL fails against ourselves. A test should pin down three cases. First, an exclusive success. Second, EBUSY on the exclusive open followed by a shared success. Third, EBUSY on both opens, which leaves the fd at -1 so that Execute refuses and Release skips the close.